Every time a bound class is passed as an argument, the initialisation check finds the class's registration again, even though the argument caster already holds it. That is redundant work on each argument conversion and creates a separate copy of the check for every bound type. The check should reuse what the caster already has and refuse exactly the same objects as before.

Today `RequireInitialised<T>` is a template. It calls `py::detail::get_type_info(typeid(T))` itself, and the `load` override in our `type_caster` specialisation calls it on every conversion. It then returns early if the info is null or the object is not an instance of that type or a subclass. Otherwise it throws through `ThrowNotInitialised` if the instance was never registered. `type_caster_base<T>` probably already resolves the same registration and keeps it in `this->typeinfo`, so the lookup is duplicated. I will make the function an ordinary inline one that takes the `type_info` pointer and have `load` pass `this->typeinfo`. Keeping the template and caching inside it would still leave one copy per bound type.

The null check stays, so an unregistered type still falls through to the base `load`. The subclass check through `PyObject_TypeCheck` and `Initialised` are untouched. Any other callers of `RequireInitialised<T>` still need a look, because the template form goes away. A test should check two things. A subclass instance whose `__init__` never reached the base is still refused when passed to a bound function. Objects of an unrelated type still reach normal overload failure rather than this error.